Finding the foreground runs of each row tests only eight cells at a time, which makes the per-strip scan slower than it needs to be on wide planes. Run finding should test a whole vector of cells at once, giving exactly the same labels, seeds and measures as today.

Today each worker walks its strip's rows and finds each row's foreground runs eight cells per test. It then attaches each run to the touching runs above, or gives it a fresh label from the strip's range. The eight-cell step limits throughput. I want a vector-wide test instead. Decoding run starts and ends straight into cell_run records from inside the vector loop would get tangled. So I'll have the vector pass write the raw run boundaries of one row into a per-worker scratch vector, bounds, kept in the worker state beside runs and measures. A second step then pairs those boundaries into runs. Keeping the buffer in the worker lets it be reused row after row without allocating, and it needs no locking since each worker owns its own.

The edge cases are row widths that are not a multiple of the vector width, runs that cross a vector boundary, runs that touch the row's first or last cell, and rows that are fully empty or fully foreground. The header comment should say a vector rather than eight cells. A test should compare labels, seeds and measures against a plain scalar reference on random planes with odd widths and several strip counts.